Sources and tests still include project headers through the short roots "core/..." and "rtl/..." (and "win/..."). The headers are meant to be reached under their layer names, "framework/core" and "platform/rtl" / "platform/win". Every include should use the layered path, so builds keep working once the old short include roots go away.

This file, which registers TXStreamObject and TXCustomSizeStreamObject, pulls in XCore.Streams.Containers.h, XCore.Errors.h and XCore.ZLib.h through "core/" and ComponentText.h, StrUtils.h and TypInfo.h through "rtl/". Those prefixes only resolve while the build keeps the old include roots. The intended layout puts the XCore headers under "framework/core" and the runtime-library headers under "platform/rtl". So each directive has to change to the layered path. Adding more include directories to keep the short names would hide which layer a header belongs to, so I'm not doing that.

The same rename applies across the sibling sources, tests and the fuzz target, including "win/Registry.h" becoming "platform/win/Registry.h". I'll keep the include order and the system headers as they are. The build configuration probably needs a look, so that it exposes the new root and stops relying on the old ones. There is no behaviour to test. A clean build, plus a search for any leftover bare "core/" or "rtl/" includes, is the real check.